The web page can show Saturn's moons as they are now, but it cannot answer the question an observer actually has: what can I see tonight from where I am? The command-line tool already answers this. Given a site and its visible filter, `ringeye-events` lists the events worth watching. The page has no equivalent. It should accept a site in the same `LAT,LON[,HEIGHT]` form that `--site` takes and report the coming night. That report covers the night's span, its dark hours, and Saturn's rising, meridian passage and setting. It also covers the events the tool would list for that night, with times the browser can show directly.

This file is the C export layer the page calls into. Today it keeps pointers to the program's record and screen. It exposes text through a caller-supplied buffer: it copies at most `size` bytes with `copy_n` and returns the length written. Nothing here knows about a site or a night, so the page has no way to reach the almanac.

I don't want the page to repeat the night logic, and I don't want this file to repeat what `ringeye-events` does. So the work goes into a shared almanac routine, `TonightAt`. It picks the coming night's noon-to-noon span from the current instant and the site's longitude. It computes the night's sun and Saturn times with `NightAt`. It searches events in that span without crossings and keeps those that are observable above `kVisibleAltitude`, recording Saturn's altitude at each. The command line switches its default minimum altitude to that same constant, so the page and `--visible` agree. This file then only parses the site with `ReadSite`, converts the instant, and serializes the result.

I'll return JSON through the same buffer-and-length convention as the existing text export. That avoids inventing a new way to pass data across the boundary. Times go out as Unix milliseconds, because that is what a JavaScript Date takes. The Julian date is offset by the 1970 epoch (2440587.5) and rounded to the whole second before scaling, since finer precision is noise here. A NaN time becomes JSON `null`; that happens when Saturn does not rise or set, or there is no dark interval. Altitudes go out to a tenth of a degree through `snprintf`. I need to check that `<cstdio>` and `<optional>` are reachable from this file's includes rather than relying on them arriving transitively.

For each event I emit its time, moon name, kind code, kind text and Saturn's altitude. Start and end are emitted only when `Lasts(e.kind)` says the event has duration; otherwise they are `null`. The names and texts are inserted into quoted strings without escaping. That is fine only if the moon table and kind texts contain no quotes or backslashes, which I should confirm.

Several edge cases return -1: a site string that does not parse, a non-positive size, and a non-finite `nowMs`. A JSON string longer than the buffer is cut at `size`. The page has to allocate generously and can notice a return equal to the size. For the span, `ComingNightNoon` takes the noon before the current instant. Once local mean time passes six in the morning, it moves to today's noon instead. So an observer checking at 2 a.m. still sees the night in progress.

Tests should pin down the noon selection on both sides of six local mean time, at a non-zero longitude. They should also check the epoch conversion, where a known Julian date yields known milliseconds, and that NaN produces `null`. On the almanac side, each kept event should be observable and carry one altitude per event, so the two vectors line up by index. The page-facing shape should also be checked once: rejected sites return -1, and a sample site and instant produce parseable JSON.